The log-line reader and the call-monitor reader each declare a struct called `GeleseneZeile` in the same `tarvis` namespace. Any code that includes both headers cannot compile. The two readers need distinct result type names so they can be used side by side. Nothing should change in how either one reads lines.

Both headers define `struct GeleseneZeile` inside `namespace tarvis`. The log one holds `art`, `gespraech`, `kommentar` and `grund`. The monitor one holds an optional `MonitorEreignis` and a `ZeilenFehler`. As long as no translation unit includes both headers, this goes unnoticed. The first one that pulls in both gets a redefinition error. Putting one of them in a nested namespace would leave the ambiguity for readers. Naming each type after its source, `GeleseneLogZeile` and `GeleseneMonitorZeile`, mirrors the function names `LiesLogZeile` and `LiesMonitorZeile` and keeps both at the same level.

In this reader class, the two-slot `zeilen_` array and the `gelesen` reference into `zeilen_[frei_]` take the log type. The swap of comments between the slots and the `wartet_` logic stay as they are. Other places need the same rename: the log header and its implementation (`Unlesbar`, both `LiesLogZeile` overloads, `LiesLogZeileWortweise`), the monitor header and reader, `AnrufVerfolger::Zeile`, the comparison check `PruefeZeile`, and the gtest helpers. No behaviour changes, so the existing tests should pass with only the type rename. A useful extra check would be one source file that includes both headers and compiles.